Game controllers that SDL's controller database recognises show up today only as raw joysticks with device-specific axis and button numbers. Bindings therefore depend on which pad someone owns. We want to know, for each recognised pad, where its standard sticks, triggers, face and shoulder buttons, back, start and d-pad are. That lets defaults and bindings work the same across different controllers.

Right now an InputDevice carries a name, numbered axes and buttons, a relative flag, an open count and an active flag. Nothing says which raw index is, say, the left stick's X or the A button. SDL's game-controller layer knows this for many pads, so I want to record it per device, in the device's own numbering. I will do this instead of switching to SDL's controller events wholesale, because the existing axis handles and bindings all speak in joystick indices. The header needs enums for the six standard axes and the standard buttons. It also needs two extra button slots for triggers that report as buttons rather than axes. A ControllerLayout struct holds a known flag, axis indices, button indices with -1 meaning "absent", and each axis's resting raw value.

The resting value matters because triggers may rest at -32768 rather than 0, so whoever scales them probably needs it. The initialisers have to match the array sizes: six axes and fourteen buttons. The SDL side fills this when it opens a stick. Hat directions map to buttons after the real ones, and anything past what a binding can name drops to -1. Tests should check that a layout is unknown for non-controllers, that absent controls stay -1, and that trigger rest values come through.